When internet time moves the clock the bells go by, nothing is written to the bell record. A clock jump that the tick notices, but that nobody announced, also does not make the time sync measure again. We want both of these handled, so that the record explains bells that shift or go missing.

Right now BellEngine is only told about clock steps through clockStepped(), which ClockWatch triggers. In Timer1_Timer, noticeStep(t) does catch a wall clock that moved apart from the monotonic clock, but the result only feeds the local `stepped` flag. TimeSync never finds out, so its old samples stay valid and it waits a full poll before asking again. I'll split that result into `seen` and emit a new clockStepSeen() signal before the tick's time request, so TimeSync::clockStepped runs first and the request goes out at once. main connects the signal. An announced step clears haveReading_, so the same step isn't counted a second time.

For the record, TimeSync will emit adjusted(server, ms, clockSet), and I'll add a recordAdjusted slot that writes an Adjusted entry. That entry carries a signed amount in seconds and says whether the computer's clock was set. Tests should check three things. An unannounced step emits clockStepSeen exactly once. An announced step emits nothing. The Adjusted text shows the sign and both clockSet wordings.